Several source files, including tests, drift from the project's formatting style. A long EXPECT_EQ is broken across lines differently from how the formatter would lay it out, and lambda braces in test case tables sit on the same line as the capture. Reformat so the formatter's check passes with no change in behaviour.

In this test file, the EXPECT_EQ on ImGuiSystem::DropUnreadableTables puts the expected string literals on their own lines, indented under the call. A lambda inside the `cases` table opens its brace right after `[]` on the same line as `"words"`. Neither matches what the formatter produces with the current configuration. Its output probably comes from a longer column limit and from lambda bodies in braced initialisers getting their brace on a new line. So the fix is to take the formatter's output exactly rather than hand-tune the layout. Hand edits would drift again on the next format run.

Nothing semantic changes. The concatenated literals keep the same text, and the lambda body is untouched. The sibling files get the same treatment: a save test's lambdas, a LogWarn stream chain, and a test-case table line. No new test is needed. The existing tests should pass unchanged, and a formatter check confirms the result.